On a slow disk, such as a network share or a sleeping drive, opening, reading or writing a save freezes the whole window. It stops painting and looks hung. The file work should happen without blocking the window, so the window keeps painting under a busy cursor. If the work drags on, a small progress window should appear, and it should offer cancel only where stopping part-way is harmless.

Today the main window does its file work on the GUI thread under a BusyCursor. It calls m_openFile, ReadDoodleFromSave and IsPictureFile directly, so a hanging read blocks the event loop. The Prompts interface already gives the window its dialogs, so I am adding WaitForWork there with a Cancel setting. The window can then hand over a stop_token-aware function without knowing about threads, and ScriptedPrompts can record the waits and run the work on its own thread, as the real prompts do, for tests. In QtPrompts I start a BackgroundWork, a separate helper class, and wait without input for m_progressDelay, which defaults to 300 ms and can be set with setProgressDelay. Only if the work has not finished by then do I show a modal ProgressWindow, with its cancel button wired to Stop.

There is a race: the work can end between the wait and exec. So I connect the ended signal first and then check Ended() before calling exec. Over the progress window the override cursor changes to BusyCursor, so the pointer still looks usable for clicking cancel. Finish() gives the result, and probably rethrows what the work raised. The callers need reworking too. openFile should return quietly when cancelled, and reads should go into a copy that is swapped in afterwards. Tests should check that the window still paints while a gated slow read is held, that cancelling leaves nothing shown, and that the override cursor is cleared afterwards.